When a second instance runs on the same machine and the discovery UDP port is already taken, discovery gives up without telling anyone. The user sees no peers and gets no explanation. The instance should still stay silent on the network, but its user should be told which port could not be opened, the system's reason, and that no peers will be found.

A second problem is that an exception thrown from a peer event handler should not quietly affect discovery. Starting a sync thread can fail when the system is out of resources, for example. Such an error should be reported, and discovery should keep running and keep answering other peers.

Today, Execute returns when the socket cannot be created or bound. The comment there says a second instance must fail and stay silent, and it does, but its own user is never told. Separately, the receive loop runs inside a try block around the whole while loop. Because the handlers run from HandleDatagram, one throwing OnPeerDiscovered handler probably ends the loop, and the peer stops answering. I still need to check what the catch at the end of that try actually does.

For the bind failure, I'll keep the "no SO_REUSEADDR" rule and fold the socket and bind checks into one branch. That branch reports "UDP port N cannot be opened (strerror(errno)): no peers will be found" through the thread's problem channel and then returns. It needs a TWorkerThread base that has a name and a ReportProblem/OnProblem. The TCP server gets the same treatment at the same time, with its own wording about other peers not being able to fetch files. For handlers, I'll drop the loop-wide try and instead wrap each HandleDatagram call in RunReportingErrors with a context of "Discovery, in a peer event handler". A failure then costs only that one datagram. That is acceptable because the peer keeps announcing. Catching per datagram is better than the loop-wide catch, since the loop-wide catch ends the thread on the first exception.

Edge cases: errno has to be read right after the failing call, before anything else can overwrite it. The report format for a system_error has to come out as the context, then the what() text, which already carries "sync: Resource temporarily unavailable". When nobody sets OnProblem, reporting should do nothing.

For tests, the existing same-port test gains a recorder on OnProblem. It checks for exactly one message, with "Address already in use" and the port number. A new loopback test makes OnPeerDiscovered throw a std::system_error with EAGAIN for "beta". It then checks that "gamma" is still answered, that both names were seen, that exactly one problem with the expected text was recorded, and that the thread is still running. That requires including system_error in this test file.